The catalog decoder's error-return statements are wrapped differently from how the project's formatter lays them out, so every formatting pass over the file produces unrelated churn and buries real edits in noise. I want the file brought into line with the formatter's output, together with the other sources that have drifted the same way, without changing any behaviour or any error message text. Callers and tests match on those messages, so they must stay exactly as they are.

Today `decode_catalog` returns its failures through `std::unexpected(CatalogReadError{...})` for a bad CRC and through `damaged(fmt::format(...))` for a truncated or overlong file-id delta and for a bad size LEB128. The logic is fine. Only the line breaking inside these calls differs from what the formatter produces: where it splits the argument list, and where it moves a whole `fmt::format` call onto its own line or pulls it back. The other reason strings are already laid out as the formatter wants.

The fix is to re-run the formatter and accept its layout. I don't want to fence the blocks off with format-off markers or hand-tune line breaks, because that only postpones the churn. The one thing to check closely is that no string literal is touched. Tests look for substrings such as "record 1" and "overlong" in the message, and the CRC message still reports the stored and computed values in eight-digit hex. The conditions (`crc != stored_crc`, the `read_leb128` widths of 32 and 64, the `UINT32_MAX` bound) stay exactly as they are.

The same drift probably exists in the catalog reader tests and in the manifest parser, which have nested lambdas and a chained ternary, so those get the same pass in this change. No new test is needed. The existing damaged-catalog and overlong-number tests should keep passing unchanged, since they pin down the reasons. After this, a second formatter run should leave the file untouched.